When a run is stopped mid-unit and then continued, the continued run's record leaves out the unit that was under test. That unit only shows up as "Incomplete" in the stopped record, so yield and serial-number history lose its real outcome. The continued record should include that unit, with a verdict judged from its steps both before and after the stop.

Today RunResults calls runStarted on the recorder every time, even when the run folder is unchanged and the run is really a continuation. runStarted clears the units and steps. The new record therefore only learns about units identified after the continue, and the unit whose cycle was interrupted is dropped. Its only trace is the stopped record, where settleUnitVerdicts marks it "Incomplete", or "Failed" if a step had already failed. I'll give the recorder a continuation entry point. When a run ends, the recorder keeps the last cycle's units and the statuses of that cycle's verdict-counting steps. When a run continues, it carries those forward.

When the continued run settles, a carried unit is prepended only if the first cycle in the new steps matches the unit's cycle. If the stop fell between units, no step of that cycle follows, so the unit must not be carried. Its verdict combines the carried statuses with the new ones, so an early failure still makes it "Failed". Telling carried units apart needs an equality operator on Unit. Tests should cover three cases: a failure before the stop, passes throughout, and a stop between units. The summary side also needs to treat an "Incomplete" entry followed by a complete one as not being a first verdict.